Save as PDF from the print preview always writes US Letter pages with quarter-inch margins, whatever paper the default printer uses. The preview also falls back to an odd fixed page when no printer can be asked. If the save fails partway, a broken or empty file can be left on disk, and the error only says the document could not be written, with no reason. Wanted: a PDF whose page size matches the printer's paper, falling back to Letter. A failed save should leave no partial file and should tell the user why it failed.

Today DocumentSurface points a QPdfWriter straight at the target path. It hard-codes a Letter QPageSize with 0.25-inch margins, and drawableSize and pageHeight return fixed twip figures (12240/15840 less 720 for drawableSize, a plain 15840 for pageHeight). So the layout the report is paginated against never follows the printer's paper. After ending, it checks failure by looking at whether the file on disk has a positive size. That misses a truncated file and does nothing to remove it. The message also carries no cause.

I'll let the constructor take a QPageSize, defaulting to Letter and replaced by Letter when invalid, plus a margin in twips defaulting to 360. The page layout is set in points (margin/20), so the geometry matches what the PDF records. drawableSize and pageHeight come from a helper, PaperTwips, that converts a paper to twips in the whole points a PDF page uses, so the surface agrees with the file's MediaBox. For writing, I'll route the writer through a DocumentFile that starts, commits, or discards. That way the target is written whole or not at all, and its reason text feeds a failureReason accessor and the end() error. The writer has to be reset before the file, including in the destructor. DefaultPaperSize stays, but DefaultPaper becomes the primary query, with SetPrinterPaper as a test hook mirroring SetPrinterCheck.

The preview form should size its page from the same paper, falling back to Letter rather than a fixed 10500×15000, and pass it to the document. Tests should parse /MediaBox from the saved PDF under an injected printer paper, for Letter fallback and a different size like A4. They should also check that a failing save leaves no file and reports a reason.